The X test helper can find windows and report their map state, stacking and title, but tests cannot see what a window actually shows. We want tests to read a visible window's pixels as plain 8-bit RGB, so they can check drawn content, for example that the launcher's information box shows its coloured themed icon and not only grey text, background and button.

Today XWindows offers viewable, title and stacking_place, each a thin query over the display, so a new launcher test can confirm the box exists but not that it was drawn with its icon. I want a helper that returns the window's pixels. The simplest route is XGetImage on the whole window with AllPlanes in ZPixmap format, sized from XGetWindowAttributes. That call only gives reliable content for a viewable window that is on top, so I return an empty picture when the display is missing, when the attributes cannot be read, when the window is not IsViewable, or when XGetImage fails. Callers then treat empty as "not yet" and retry, and the header comment should say the window must be on top.

I don't assume a particular visual's bit layout. For each pixel, XGetPixel gives the value, and I take each channel from the image's red, green and blue masks: shift the mask and pixel right until the mask's low bit is set, then scale (pixel & mask) to 0–255. A zero mask yields 0. The output is packed RGB, width × height × 3 bytes, with the vector reserved up front, and the image is freed with XDestroyImage. The Picture type probably lives in a shared support header that the XWindows header includes. A test should count the pixels whose channels spread by more than a small margin, to tell coloured icons apart from grey.